When the tool's part is taken back out of a game (the "off" case), the message it prints reads the same for Steam and Heroic: "part is taken out; no launch options" or "the launch options: …". For a Heroic game that talk of launch options is wrong, since the tool works on a wrapper there. For Steam the wording is unclear. The message should fit the launcher: for Heroic, say the wrapper is taken out. For Steam, say the part left the launch options, then say either that none are left or what they are now.

Right now the off branch in keepPatched always prints "gorv-patcher's part is taken out;" and then either "no launch options" or "the launch options: " plus printable(edit.shown). That covers both launchers. But for Heroic, edit.shown holds the wrapper, not a launch line, so calling it launch options is misleading. I'll split the branch on setting.launcher. For Heroic it prints only that the wrapper is taken out. For Steam it says the part is taken out of the launch options, then "none are left" when edit.shown is empty, or "they are now" with the options on their own indented line. That matches how the non-off Steam message already puts the options on a new line.

While here, I'll drop Edit::none. It is set in takeBackIn but nothing that uses it turns up. The early returns in takeBackIn can test !present, and for Steam also !startsWithLaunchPart(current, &rest), directly. The behaviour stays the same, so removing the flag is only cleanup. I still need to check the rest of the project for any reader of none before I delete it. Tests should pin the off message for each launcher: Heroic gets the wrapper line, and Steam covers both the empty-options case and the case where options are left after the tool's part comes out.